The file browser's file list is a snapshot. When a capture is saved into the folder being shown, or a file is renamed or deleted there, the list stays stale until the user navigates away and back. The list should follow the folder on disk by itself. The selected file and the scroll position must not move while it does, and the run's count must not change. During a continuous run the list must stay still, because the run reads entries one after another, and it should catch up as soon as the run ends.

Today FileBrowser fills the file list only on construction, in moveTo, and on refresh or filter changes. fillFiles already accepts a name to reselect after rebuilding, but nothing triggers it when the directory itself changes. A QFileSystemWatcher owned by the browser fits here. It has to be re-pointed at path_ each time the folder changes, dropping whatever it watched before, and its directoryChanged signal should rebuild the list. Polling or a manual refresh button would be the alternatives, and the system notification is cheaper and immediate. The rebuild should not go through moveTo or emit filesCounted, because the count belongs to the run that the folder's opening set up.

A rebuild clears the QListWidget, so I save the vertical scrollbar value first, call fillFiles with selectedFile(), and then restore the value. Otherwise the view jumps back to the top even though the selection survives. If the selected file is the one removed or renamed, fillFiles simply finds no match and nothing is reselected. The run is the harder case: it walks list entries by position, so a capture appearing mid-run would shift them. I add holdList(bool). While held, a change only gets recorded, and on release a pending change is followed at once. OperationPanel's holdStart callback already toggles Start, so it can toggle the hold as well.

The test fills a folder with 60 files and selects a middle one so the list is scrolled. Then it adds, renames and removes files, waiting with QTRY for each to show up. It checks that the selection and scroll survive, that the listing ends at 60 without the renamed-away name, and that filesCounted never fires.